The CLI's setting flags depend on hard-coded flag names in several places. Switches are recognised only by the names clamp-white and clamp-black. The help's value hint is keyed on "pivot" and "quality". The quality hint is fixed at "1-5". Adding, renaming or retyping a parameter therefore silently breaks the help or turns a checkbox into a value option. The flags and their help should follow the registered parameter table, so that parameter changes show up in the CLI without hand edits.

Today AddSettingFlags walks ParamFlags(), which is a list of tool names built from kParamTable. It then decides how to treat each flag by its string. A flag becomes an on/off switch with a --no- spelling only if it equals "clamp-white" or "clamp-black". For the rest, the help type name is "R,G,B|#RRGGBB" for pivot, "1-5|WORD" for quality and "NUMBER" otherwise. The table already records each parameter's kind, so the names are duplicating knowledge the table holds. A new checkbox, or a change to the quality popup's range, would go wrong without any error.

I'll iterate kParamTable directly. Each flag is derived from the identity's kind: PF_Param_CHECKBOX gets the switch, and a small TypeName helper maps the rest. Colour maps to the R,G,B or hex hint. A popup builds its hint from valid_min and valid_max, cast to int, followed by "|WORD". Everything else stays NUMBER. That needs host/params.h included here. ParamFlags then has no reason to exist, so I'll drop it and its declaration, after checking other callers in the project. Keying on the kind, rather than adding a per-name lookup table, keeps a single source of truth.

Edge cases: the popup hint now depends on valid_min and valid_max being set sensibly for the popup row, which still needs a look in the table. Slider kinds keep "NUMBER". A test should pin down three things: the help text for the popup and colour flags, that every checkbox row accepts both --x and --no-x, and that the last spelling given wins.